Files whose names the backup store cannot hold, such as names with a backslash, names that are not UTF-8, or names that are too long, are skipped quietly. The plan card gives no hint of this, so users think those files are protected. The card should show how many files in the plan are affected.

CBrevantoView::ContentFor builds a CellContent from the plan's state. It fills in next backup, last backup, the pending count, and the launch/backup-now flags. Nothing reaches the card about names the engine could not store. The engine side now records each such name on the plan through NoteUnheldName and posts a kEvNotProtected event. The summary `s` probably carries a notProtected count that comes from those recorded names. So I only need to turn that count into text. I use GetText("NOT_PROTECTED", "PLAN_CARD_COUNT") through FormatText, so the wording stays in the texts table and is not hard-coded.

When the count is zero I leave c.notProtected empty. The cell should hide the "notProtectedValue" label in that case, and that needs checking in the cell code. Duplicate names must count once, because NoteUnheldName refuses a name it already holds.

The test should note three paths, one of them repeated, and expect "2 files cannot be protected (names the store cannot hold)". It should also check that the label is visible, and that a plan with no such names gets an empty string.